The skin drawing calls take a long tail of positional integers and booleans after the image and margins: frame, frame count, then two or three flags for transparency, tiling and direction. At the call sites, such as the scroll-bar track, arrows and thumb, it is hard to tell which flag is which, and swapping two of them would still compile. Each control also converts a skin element's edge widths into margins in its own way. Every option should be visible by name where it is passed and margins should come from one place, with the drawn pixels unchanged.

ComposeScrollBar draws three kinds of pieces. The track is drawn with DrawSkinImage using MarginsOf(*track), frame 1, kTrackFrames, look.TrackTrans, look.TrackTile and a trailing false. The two arrows use DrawSkinFrame with the ArrowFrame result, kScrollArrowFrames and true. The thumb passes the pressed or normal frame, a frame count that falls back to kThumbFramesDefault when thumb->FrameCount is not positive, the transparency test on thumbTrans, and then false, false. Reading these calls means counting arguments. A reversed tile and vertical flag would build without complaint and only show up as wrong pixels.

I want the trailing arguments gathered into one aggregate passed with designated initializers, so each call names only what it changes. This is better than adding overloads or more default parameters, which would keep the positional order and its traps. It is also better than small per-file wrappers, which would repeat the header's and the menu's local helpers. The margins come from a member on the skin object. That way the header, menu and tab code stop rebuilding the same Rect from LeftWidth, TopHeight, RightWidth and BottomHeight.

The defaults have to match what callers used to pass: frame 1, one frame, not transparent, not tiled, not vertical. Elsewhere, DrawSkinBorder's old 1, 1, false becomes an empty brace, so those defaults probably hold, but I should confirm them in the options type. With that, the track can drop its explicit frame 1 and its false. The thumb can drop both falses. The arrows keep the frame, count and transparency. The fallback for the thumb's frame count and the thumb's transparency condition carry over exactly as they are. The header, menu and tab controls need the same rewrite, and the tab and header code can switch to a shared RECT-to-Rect conversion.

This should change no output. A test should render scroll bars both vertically and horizontally and compare them with the current pixels. It should cover a tiled and a transparent track, a pressed thumb, a hit or disabled arrow, a thumb skin with FrameCount zero, and a bar shorter than two arrow widths, where the track is skipped and the arrows share the length.